The WAV import tests are longer and noisier than the behaviour they check. They carry includes and using-declarations that the shared data-file test support probably already provides. They use named case structs that serve one loop each, one-field-at-a-time assertions, and a whole separate test just for the cancelled file dialog. Every case spells out write-file-then-read by hand. Sibling data-file, raw-import and text-export tests are being tightened the same way. I want this file compact and consistent with them, with exactly the same coverage: every variant, every refusal reason, the cancelled dialog, and the memory-limit warning.

Today the fixture's `Put` writes bytes to `DATA/in.wav` and returns the path, and each case then calls `files::Read_WAV` on that path. The file includes `state/Messages.h`, `store/FixedText.h` and `support/TestSupport.h`, and adds using-declarations for `FillStore` and `TestEnv`. The other data-file tests are dropping the same includes and relying on `DataFileTestSupport.h`, so that header probably pulls them in. I still need to confirm that `state::Txt`, `store::FieldText` and `testing_support` stay reachable once they go. Where a name is used only once or twice, I'll qualify it at the use site instead of keeping a using-declaration.

Since every call site writes and then reads at once, the fixture helper should do both and return `Read_WAV`'s result. Each case then reads as "import these bytes, expect 1 or 0". The named `Case` structs each feed one loop, so I'll use an anonymous const struct for the variants. For the refusals I'll use a `std::pair<Bytes, const char*>` array, which unpacks neatly with a structured binding. In `Write`, the six fmt fields and the four extensible fields are a fixed list of (value, width) pairs. Looping over an initializer list of pairs shrinks that block without changing the bytes written.

The 32-bit float sample path currently copies through a `uint32_t`. Copying the float's four bytes straight into a zero-initialised `uint64_t` is shorter. It gives the same value only on a little-endian host, where those bytes land in the low half. The test helpers probably assume that already, since they memcpy raw store structs into file images, but I'll say so in a comment. Initialising `u` to 0 is required, because the memcpy fills only four of its eight bytes.

Related assertions can be merged into one comparison of `std::tuple`s: channel count with length, "Cannot import" with the reason count, and length with the last kept sample in the memory test. Merging means a failure prints both values together. It also means the first ASSERT stops the case if either value is wrong, which is what I want anyway, since the later sample checks index by those values. The sample in the memory test is 127.0f, an exactly representable integer, so exact equality replaces `EXPECT_FLOAT_EQ` without loss.

The cancelled-dialog test only takes a snapshot, pushes an empty file answer, and checks that the import returns 0, that nothing changed and that the mask was `*.WAV`. It fits at the end of the refusal test. Every refused import leaves the store equal to `before`, so that snapshot is still valid there. The memory-limit test never touches the fixture's `env`. It builds its own small environment, so it becomes a plain `TEST` and no longer fills a store it ignores.

Coverage must stay exactly the same. Every variant should still import with its frame count and warning count. The channel count should be capped at 128, with the channel after the last marked off, the step set to 1/8000, and the name set to "WAV file". Each unimportable file should give one "Cannot import" message and one reason in the English wording, with the store unchanged. A cancelled dialog returns 0 and requests the `*.WAV` mask. An oversized file keeps its first 64 frames and warns once, through message 1309 and through "*.wav read warning".